When a person holds down a key on the instrument, every repeat is queued and sent only after the meter answers the one before. The presses pile up behind the meter's responses, so the meter keeps acting after the key is released. Held keys should feel responsive. A press that finds the transmit queue full should be dropped rather than delayed. Typed characters and scripted monitor sequences must still lose nothing.

Today this paced sender handles every key. Each key command and each typed character waits for the meter's answer, or for its response to time out, and goes to the TComm32QV protocol component only when its transmit queue has room. That is right for typed characters. One character can take up to three keys (entry-kind, group, letter), and the queue holds one waiting block and drops the next. It is also right for a scripted sequence such as the command line's monitor. For a key held on the instrument, though, the no-loss guarantee is the problem: auto-repeat presses build a backlog that drains long after the key is let go.

My plan is to send the instrument's key presses straight to the protocol component and let its drop-when-full behaviour throw away the excess. The other option would be to add coalescing inside the pacer, but the queue already drops what doesn't fit, so there is no need. The callers that route panel keys need to change, and they still need a look. This header comment also has to say which keys come here. Tests should check three things: a held panel key never builds up a backlog, typed characters arrive complete and in order, and a monitor script loses no keys.